The Wine test suites run Windows programs one after another in a shared prefix. Sometimes a program starts just as the previous one's Wine server is shutting down, joins that dying server, and fails at random. The tests should give every run a stable server for the prefix so they are reliable.

Right now each Wine run in the suites starts or joins whatever wineserver the prefix has. When one run ends, its server lingers for a moment before exiting, and the next program can attach to it on its way out. That is the probable cause of the sporadic failures. The test fixture's SetUpTestSuite creates the prefix with a first run, and the run helper only checks exit status and gives no diagnostics beyond the status. I want one object that starts a server for winePrefix() on construction and stops it, with whatever still runs, on destruction. I'll drive it through a VESTREL_WINE_SERVER helper command with start or stop and the prefix, run via std::system, and report a nonzero result on stderr rather than aborting. Start has to wait until any older server of the prefix is gone.

Copying must be forbidden, because a copy would stop the server twice. The prefix-creating first run in SetUpTestSuite goes away; prefix creation probably needs a look to confirm it is handled elsewhere. I'll also append vestrel.errors() to the exit-status expectations so failures explain themselves. A test should run several programs back to back under one WineServer and see each exit with the expected status.